The request parser builds its member failure messages in pieces. It passes a duplicate prefix string to the shared member reader and a bare word such as "request" or "limits" when rejecting unknown names, and the reader fills in the rest. The shared reader is becoming a general strict reader that other objects use, each with its own error code, stage and wording. The request object and its limits object should state their failure texts whole. The messages clients see today must stay exactly the same.

Today `ReadRequestMembers` builds a `JsonMemberReader` with the string "duplicate request member: " and then calls `RejectUnknownMembers(kRequestMembers, "request")`. `ReadRequestLimits` does the same for the limits object with the word "limits". The reader joins "unknown ", the word and " member: " in front of the offending name. The error code "invalid_request", the stage "preflight" and the missing-member text are fixed inside the reader. That fits a reader built only for requests. It does not fit one that now takes a `JsonMemberRules` giving the code, stage, optional raise hook, name rule and every failure text.

I will declare two `JsonMemberRules` constants next to the member name tables, one for the request and one for limits. Both carry "invalid_request", "preflight", the duplicate prefix "duplicate request member: " and the missing prefix "missing request member: ". They differ only in the unknown prefix: "unknown request member: " for the request and "unknown limits member: " for limits. Each reader is constructed with its rules, and `RejectUnknownMembers` takes just the allowed names. The header keeps a constructor that takes only a duplicate prefix, and I could leave the request path on it. I prefer that every text sit beside the names it guards, so a reader of this file sees the whole contract in one place. The limits rules reuse "missing request member: " on purpose, because that matches the text the request-only path builds.

Every message has to stay byte for byte the same. A test should check that a request with a repeated member, an unknown top-level member, an unknown limits member and a missing member each still fail with "invalid_request" at "preflight" and the same texts as before. Whether any other caller still relies on the word-based overload needs a look before that overload goes away.